The order's summary misprices shared materials. Today the order's material list holds only the order-level items. The positions' materials are added separately, at the prices the positions hold, and the positions' group amounts are folded in as they are. A material used both by a position and by an order-level item can show up in two places and at two prices. The laminating film, which no list item carries, also is not shown apart. I want one summary list per order, with each material once, all of it priced together, and the film of the checked positions reported as laminating cost in its own group.

Right now GatherInfo prices the order-level items and puts only their materials into Order.Materials. Positions' materials come in through a separate SummaryMatList, priced as each position holds them. GatherMatCost then adds the positions' own group amounts to the order list. Because of that, a material shared by a position and an order item is never merged or priced again as one quantity. The film cost, which lives only in a position's CostSummary, disappears into the group totals without being shown as Lam.

My plan is to split the work in two. Pricing the order-level items moves into PriceOrderItems, which returns their materials. GatherInfo then builds the real summary: those materials plus each checked position's materials times its quantity, priced again as one list into Materials. SummaryMatList goes away. For the film I rely on GetGroupLam, meaning a group's cost minus the rounded item costs, rather than keeping a separate field. GatherMatCost puts that film into Lam, Cost and Total of its slot. A group whose items explain all of its cost has to give zero film.

The new test should pin down these behaviours. First, a position with two pieces and 2 caps, plus 3 caps at order level, should collapse into one line of 7. Second, that line should be priced from the catalogue as a whole: the expected 87.50 implies 12.50 per cap, the same rate as the 25 per two the position carried. Third, the 10 of film per piece in group 0 should show as 20 in both Lam and Total of the profile slot, while DopMat's Lam stays empty. The test file needs the mat_pricing header, probably for TCostKind and ckKindCount, so it can fill the summary cells directly.